In the GLUT window, two kinds of keyboard input go wrong.

First, GLUT gives no modifier state during mouse motion, so motion events carry whatever mask the last key or button callback left. If Alt is pressed and released while Shift is held, no callback fires, and drags keep reporting a stale Alt.

Second, some key combinations the editor's commands are named by never arrive. Shift+Tab is the clearest case: X reports it as ISO_Left_Tab and freeglut passes nothing on.

Motion should report the modifiers that are really held, and those named keys should reach the editor on any keyboard layout. All of this must stay testable without a display.

Today this header only maps GLUT's key numbers and modifier mask to the kit's codes. `ModifierKeys` says outright that motion callbacks get no answer from GLUT and keep the last mask. `glutGetModifiers` only works inside key and button callbacks. So a modifier that changes between callbacks is invisible to motion, and the Alt-under-Shift sequence leaves Alt stuck. The fix is to ask X for the state of the event being handled during motion, and feed that to `observe` in place of GLUT's answer. That requires turning X's state bits into GLUT's mask. `glutMaskFromX` reads the bits the way freeglut reads an event: Shift is 1, Control is 4, and Mod1 (8) is Alt. Every other bit counts for nothing, including Lock, Num Lock, Super, the other Mod bits and the button bits. I define those numbers here rather than including X.h, so the header stays free of X and the tests need no window system. The X-side code can then check its values against X.h.

The missing keys come from freeglut dropping keysyms it has no character for. I could special-case ISO_Left_Tab alone, but reading X's keyboard mapping covers other layouts too. The rule is this. Take each key whose unshifted symbol names a command (Tab gives 9, Space gives 32, plus a fixed set of punctuation, digits and command letters, found by `namedKeyByte`). For each of that key's other symbols that freeglut doesn't deliver, rebind it to the key's byte. There are limits. A symbol that some key gives unshifted belongs to that key and is skipped. Each symbol is listed only once, for the first key code that has it. Zero entries are skipped, and a `perCode` below 1 yields nothing. I pass the mapping as a vector and delivery as a predicate, so `namedKeyRebinds` stays pure.

The window code also has to change. It needs a call after window creation to install the rebinds, and the motion and passive-motion callbacks need to read X's modifiers, both through a new X input module.

The tests should pin down several things. The Alt-while-Shift scenario must end with the right mask. Each X bit must map to the expected GLUT bit, and the ignored bits must map to nothing. `namedKeyByte` must accept the named characters and reject others, such as 'q', '3', '"', Return and large keysyms. For rebinds, Shift+Tab on a US layout must give just ISO_Left_Tab mapped to 9. A Euro symbol on the c key must give 'c'. Shifted characters and keys that no command names must give nothing.